The end-to-end confinement test claims to cover every folder the setup writes to, but the temporary folder is only turned into an outside link when the machine is prepared. The uninstall, the one step that removes that folder, is probably never checked against a link there. The test should make sure the uninstall stays inside the machine when the temporary folder points outside.

Today the fixture links D:\Tessaly\temp to the decoy folder along with the web and data folders, INI file, uninstall data file and shortcut folders, all before the lifecycle starts. Packages are unpacked through that temporary folder during the earlier steps, so by the uninstall step it is probably no longer the link the fixture made. That leaves the removal of the temporary folder, which only the uninstall does, untested against a link. It also makes the earlier steps depend on a link they were never meant to exercise.

I'm taking the temp entry out of the fixture's link table. In the "uninstall" lambda, just before driver.Uninstaller() runs, I'll create the link with vqtest::LinkInPlaceOf(kApp + "temp", outside.decoy()), so the uninstall meets a link at the moment it removes the folder. A comment will say why this link is placed late. The file's header comment will now name the temporary folder as linked for the uninstall. The existing check that the decoy is left intact then covers this case too. I should confirm that kApp resolves to the same install root as D:\Tessaly.